The signal generator test keeps its own helper for comparing generated text against a fixture file and for rewriting that file when CORVANE_UPDATE_GOLDEN is set. Other tests probably need the same golden-file behaviour, and each private copy can drift. The comparison should go through one shared mechanism, with the same fixture location and the same update switch, so that all golden tests behave alike.

Right now this test file defines a local `expected(file, generated)` that builds a path from CORVANE_FIXTURES plus "/gen/" and the file name. If CORVANE_UPDATE_GOLDEN is in the environment, it writes the generated text with `util::utf8WriteFile`, then reads the file back with `util::utf8ReadFile`. The test then runs `EXPECT_EQ` on `text(m)` against that result. This is the only reason the file includes `<cstdlib>` and "util/files.h". I want one shared helper in the test-common area, `test_common::expectGolden`, that takes a path relative to the fixtures root and the generated text, and does the check itself. So the test passes "gen/button_state_changed.txt" and drops its own `EXPECT_EQ`. I don't have it return a string for the caller to compare, because then each call site would still repeat the comparison.

Once the local helper goes, those two includes are unused, so I swap them for "common/golden.h". The helper has to keep the current behaviour: the same environment variable, the same fixtures root, and a write followed by a read-back, so that update mode reports what is actually on disk. I need to check that the build gives the shared target CORVANE_FIXTURES. I also need to make sure a missing fixture fails clearly rather than comparing against an empty string. The test should still pin the exact text for button state-changed. The boot-text and export-symbol assertions stay as they are.